The messages the print code shows to users are fixed English strings that never go through Qt's translation system. That covers the missing-default-printer error, the folder-creation error, the printer and file target names, and the "saved as a PDF" notice. A localized build therefore shows them in English while the surrounding interface is translated. They should be translatable like the rest of the program. Separately, fallback PDF printouts are written under the program's own folder. That folder may not be writable once the program is installed, so printouts should go into the user's data folder instead.

Today PrinterSurface::openDevice throws Error with literal u"..."_qs strings when there is no installed printer and either no fallback folder is set or the folder cannot be created. targetName returns literal phrases for "the file '%1'" and "the default printer". savedPrintoutMessage builds its notice the same way. None of these reach lupdate or a loaded translator. Other modules are being converted the same way, with exchange and store each using their own context, so I will use QCoreApplication::translate with a "print" context here too. I prefer that over tr(), because these are free functions and members of a class that may not be a QObject, and a plain context string groups the print messages clearly. For that I need QCoreApplication included.

The placeholders matter. I keep %1 inside the source text and apply .arg afterwards on the translated string, so translators can move the path wherever their grammar wants it. The multi-line PDF message keeps its embedded "\n" in the source text so translators see the line break. The targetName phrases get spliced into larger sentences elsewhere. Translating them in isolation may not produce grammatical results in every language, which is worth a look later, but it matches the existing structure.

printsFolder currently uses store::programFolder(). An installed program folder is often read-only, so the fallback mkpath could fail. Switching to store::dataFolder() puts printouts somewhere per-user and writable. I should check that dataFolder ends with a separator the way programFolder does, because "Prints/" is appended directly. A test should assert that printsFolder starts with dataFolder and ends in "Prints/". A second test should confirm that savedPrintoutMessage still contains the native-separator path when no translator is installed.